When Zendrik closes unexpectedly, any unsaved documents are lost even when their text was kept in the recovery store. The next launch never offers them back. On startup, once the main window is showing, the program should ask whether to restore the unsaved documents from the previous session. If the user agrees, they reopen as editor windows. Either way, the stored copies are then cleared so the question is not asked again.

At startup `main` builds `frmMDIMain`, shows it and enters the event loop, and nothing looks at the recovery store. Whatever a crashed session left behind sits there unused. I'll add a `restoreUnsavedWork` slot on the main window and queue it with a zero-length single-shot timer, so the prompt appears after the window is up rather than before it exists. The slot reads `orphans()`. If the list is empty it just calls `discardOrphans()` and returns. Otherwise it asks a Yes/No question through `dialogs().messageBox`, with separate wording for one document and for several. On Yes, each entry becomes a new `frmEditor` built the way `newDocument` builds one: `frmParent` is set, the entry is loaded through `restoreUnsaved(e.text, e.fileName)`, and the window is shown and added to the form array. After that I enable the same menu items and button that `newDocument` enables. Orphans are discarded whether the answer is Yes or No. I'd rather drop them than ask again on every launch.

The recovery store probably writes under XDG_STATE_HOME. The test environment therefore has to point that variable at a fresh folder and expose `stateHome()`. Tests should pin down three things: nothing is asked when there are no orphans, Yes opens one editor per entry with its text and file name, and No still empties the store.